StripsTo compares the stripped text with the key by hand: a size check followed by a word-at-a-time compare. That duplicates logic that belongs with the text-index code. It should reuse the shared equality routine, so the Windows build's fast compare path lives in one place and behaves the same everywhere.

Today StripsTo returns false on its early checks. Otherwise it strips rank numerals into a view via StripRankNumeralsView, then checks that the view's size equals the key's and calls bytes::SameWords over key.size() bytes. The comment explains the reason: the Windows build's memcmp is a C runtime call into a DLL that compares a byte at a time under Wine. That reasoning probably applies anywhere text is compared. I would rather have TextIndex::SameText carry the size check and the word-wise compare than keep a second copy here that can drift. So I include tallyscope/text_index.h and return TextIndex::SameText of the stripped view and the key.

Before relying on SameText, I still need to confirm that it checks length first and compares the same way SameWords does. Empty strings and strings whose lengths differ only by a trailing byte are the risky cases. Tests should pin these down: an exact match after stripping, a stripped text one byte longer or shorter than the key, a mismatch in the last byte of a non-word-aligned length, and an empty key.